getRect reports the same rectangle as getBounds for script-drawn clips: it includes the strokes' widths. Flash's getRect measures only the drawn points, without strokes. Content that positions things with getRect therefore comes out offset or wrongly sized, and the difference grows with line thickness. getRect needs to report stroke-free bounds, while getBounds keeps its current result.

Right now Grow widens a drawing's `geometry.bounds` by `margin` around each point, rounding to whole twips, and that is the only rectangle a Drawing keeps. Stage::Bounds reads it for both getBounds and getRect, so getRect picks up half the stroke width on every side. Getting the stroke-free rectangle back from the padded one is not possible, because margins vary per point. So I am keeping a second rectangle, `edgeBounds`, on the Drawing. It grows alongside the first, in the same function and under the same `hasBounds` flag, and takes the point rounded to whole twips with no margin. The first point seeds it as a zero-size rect. Non-finite inputs already return early, so neither rectangle is touched by them. I am factoring the rounding into a small lambda so both rectangles round the same way.

Outside this function, Drawing needs the field, and ShapeDef and MorphDef need their own edge rects, taken from DefineShape4's EdgeBounds and DefineMorphShape2's, or from the ordinary bounds otherwise. CharacterBox, InstanceBox and Bounds take an `edges` flag, and the getRect binding probably still needs checking to confirm it passes the flag. A test should draw a thick line and check that getRect excludes the stroke while getBounds includes it.